On Linux, upgrading a device needs the TFTP-range UDP ports (69–168), and today an ordinary user simply gets "permission denied" from bind and a hint to run setcap on the whole program. A setuid-free port helper is being installed next to the program (or under libexec), which the package may limit to a group. When a normal bind of one of those datagram ports is refused, the program should get the bound socket from that helper, so that group members can upgrade devices without root or capabilities on the program itself.

Right now net_bind builds a sockaddr_in, calls ::bind on the descriptor, and records last_bind_denied when errno is EACCES, returning -1 on any failure. Beyond zeroing the port of stream sockets when system client ports are on, that is all it does. A non-root user on a stock Linux system therefore can never bind UDP 69 and the rest of the range below 1024 that the upgrade needs. The only way out the current hint offers is setcap on the executable, which many administrators won't grant to a GUI program. The package is gaining a small helper binary that can carry cap_net_bind_service or be restricted to a group. So I need the socket code both to find it and to use it.

Finding it has to be shared with the hint text in the process code, so I'll expose posix_bind_helper_path through a bind_helper header. It resolves /proc/self/exe, takes the folder, and checks two places: beside the program and ../libexec/qel-upgrade/. realpath gives an absolute path the hint can quote, and call_once keeps it cheap and thread-safe. If nothing is found the string stays empty and the hint falls back to the old setcap-the-program advice.

For launching, fork is tempting but the program has other threads, a toolkit's among them, that may hold locks, so posix_spawn it is, with an empty environment. The child gets one end of a SOCK_SEQPACKET socketpair as stdin and receives the address and port as argv. It answers with one message: a 32-bit errno, plus SCM_RIGHTS carrying the bound socket when that errno is zero. On success I dup3 the received descriptor over the caller's descriptor number with O_CLOEXEC, so every NetSocket holder keeps working unchanged. Any malformed reply, a missing descriptor, a spawn failure, or a missing helper maps to EACCES, which keeps last_bind_denied and the privilege hint meaningful.

Edge cases: the helper could hang, so I poll with a deadline (5000 ms), recompute the remaining time after EINTR, and SIGKILL the child on timeout. recvmsg also retries on EINTR. I use MSG_CMSG_CLOEXEC so a received descriptor never leaks into another spawn. I always close the received fd after duplicating and reap the child with waitpid, looping on EINTR, so no zombies pile up. The helper path is restricted to EACCES on ports 69 through 168 and only for SOCK_DGRAM sockets, checked with getsockopt SO_TYPE, since those are the only privileged ports the program binds. Stream sockets and other errors go through as before. last_bind_denied now also counts EPERM, which the helper can report when the group check refuses. errno is set from the final error so callers that read it still see the real reason.

Elsewhere, process_bind_privilege_hint should look at the helper's group and path to suggest adduser to the group, dpkg-reconfigure, or setcap on the helper. It should keep the shell quoting, now as a shared shell_word. The packaging has to install the helper with the right owner and mode, and probably define POSIX_BIND_GROUP; that still needs a look.

Tests should pin down a few things. A denied bind on a datagram port in range with no helper present returns -1 with EACCES and sets net_last_bind_denied. A fake helper that returns an error code propagates that code. A fake helper that sends a bound socket leaves the caller's descriptor number bound to the requested port. A helper that never answers is killed and reaped within the timeout. Ports outside 69–168 and stream sockets never spawn anything.